The echo and reverb filters each take two plain integers, a percentage and a time in milliseconds, next to each other. It is easy to pass them in the wrong order without any error, and a call like reverb(source, 100, 100) does not show which value is which. Each call site should name the value it sets.

Today LSRCEcho takes (upstream, gain_percent, time_ms) and LSRCReverb takes (upstream, level_percent, time_ms). Both pairs are adjacent std::int32_t values, so the compiler accepts them in either order. A swap would quietly turn a 100 ms delay into a gain of 100 percent. A separate strong type for each unit would also catch this, but it means new wrapper types and conversions everywhere. I prefer to have each constructor take one parameters object, EchoParameters and ReverbParameters. Callers can then build it with designated initializers, such as {.time_ms = 100, .level_percent = 100}. That needs C++20, and the fields must be written in the order they are declared. So time_ms has to come before level_percent in the reverb struct, or the existing test will not compile.

The constructor definitions need to read the fields from the parameters object. Every place that builds these filters also needs updating, and those probably include the code that turns document effect settings into filters. The maths should not change. The reverb test should still get DelayLength 800 and FeedbackGain 66. An echo test should use two different values for gain and time, so that a mix-up between the fields would show.